The probe tests and the small probe driver have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Brace-initialised JSON tables are aligned by hand and no longer line up. One include block is out of order. One short helper is squeezed onto a single line. This makes the files hard to read in side-by-side review, and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output without changing any test, any expected string, or what the driver does.

The physical-probe test file builds JSON fixtures with nested brace initialisers: the service records, the probe request, and the DNS tables handed to DnsServer::aaaaFirst. Its calls are long, such as the WebHost constructors, movaro::macsim::testing::run with its environment map, and EXPECT_EQ on long QStringList log lines. Several of these sit on single lines well past the width the rest of the codebase uses. Others were aligned by hand at some point, and the columns in probeRequest no longer match. The continuation rows of the table passed to DnsServer::table are indented far less than the opening brace. Nothing is wrong in behaviour. The files simply do not match what the formatter produces, so any touch to them creates churn.

The fix is to let the formatter decide every line break and not tidy by hand. I could wrap only the worst offenders, but then the next run of the formatter would still rewrite the rest. The aim is for these files to reach a fixed point under the project's settings. So I accept the formatter's choices even where they look slightly odd. One example is breaking after the open parenthesis of EXPECT_EQ so that run.result["http"] sits on its own line. Another is hanging the lambda parameter list in the startNetworks call onto a continuation line.

Other files get the same treatment because they have the same problems. In the HTTP-reply rule tests, the bytes helper is written on one line and needs to expand into a normal body. Long raw HTTP strings passed to Rules::parseHead and Rules::httpReply need wrapping. In the path-choice tests, the include of <semaphore> sits before <chrono>, and the formatter's include sorting puts it after. A nested for/if in FakeStore needs its body moved onto its own line. In the driver's main, the ProbePlatform::system call is over length. I should still check whether any other sources in the probe area are off-format and sweep them in the same pass, so the style lands at once.

The edge cases here are about meaning, not layout. The string literals must stay byte-for-byte identical, including the Chinese log messages, their full-width punctuation and the CRLF sequences in the HTTP fixtures. The formatter wraps around string literals without splitting them, and I must not split them by hand into adjacent literals either. The ordered_json key order has to stay the same, because the tests compare ordered objects. Reflowing does not reorder keys, but I should confirm it after the run. Moving an include is harmless only while each header stays self-contained, and semaphore and chrono are standard headers, so reordering them is fine.

Nothing outside formatting should change. No expectations are loosened, no arguments are added, and the driver's handling of the --unbound flag and its exit code for a bad request stay as they are. The "<< run.err << run.ms" stream onto the log assertion keeps the same diagnostics. It only moves onto a continuation line.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files gives no further edits. That idempotence is the real check that the files now match the project style.